The BookIt dialog pulls in the main window's address-book header only to get the macro hint text for its greeting field. That ties a small dialog to the address book's internals. The dialog's header edit should keep showing the same list of greeting and signature macros while depending only on shared message-composition code.

Today TBookItWin::createControls sets eHeader's tooltip from TAutoTexts::MacroHint(), and that is the only reason the file includes pager/main/addrbook.h. The address book is being reworked: its rows are now backed by a loaded group, and it has a new destructor and an itemChanged handler. Keeping the dialog coupled to it means every change to the address book's header touches this dialog's build. The hint is just fixed text about the %NAME%, %EMAIL%, %DATE% and similar macros. The settings code in pager/compose.h is what expands those macros, so that header is the natural home for it.

I will take the hint text from MacroHintText in pager/compose.h, wrap it with u() because it is UTF-8, and swap the include. TAutoTexts::MacroHint and its remaining callers still need a look, to decide whether they should switch to the same constant. A quick check should confirm that the tooltip still lists every macro line and that the file builds without the address-book header.